The shared test support can check only one kind of edit: a single note changed and saved. It cannot check a changed date. Users change a date by pasting, by the context menu's Paste, by dropping text, with Undo, by deleting and retyping the year, by typing over the date or from its start, with Up and Down, and through the calendar from the keyboard. Tests need a common set of these cases. Each case must check the day the picker shows and the value that is stored. A stored day chosen again must keep its time of day. For a value that names no day, the save must be refused unless the user has made a choice. Tests also need to save several records in turn in one open notes box and prove that no characters, such as frame marks, carry over from one note to the next.

Today `expectEditedNoteStored` does the whole job inline. It clicks the row, applies a `NoteEdit` to the notes `QTextEdit`, clicks save, and expects exactly one message, checking its title when the window gives one. It then reads the notes column back and compares the rest of the row, leaving out the update stamp. Nothing in it is specific to notes apart from the control it edits and the column it reads. Written a second time for dates, the same sequence would drift from the first, so I will pull it out into an `expectEditStored` that takes a column and an edit callback on the form.

Dates need one more outcome: a refused save. When the stored value names no day and the user never really chose one, the single message has to be `kNoDay`. The whole row, stamp included, must match what it was before. So I take a full `quotedRow` snapshot up front and treat a Null expected value as "refused". While I am in there, I will also check `updatedText` when the window supplies one. If the edit callback has already failed a QCOMPARE, the helper has to return before clicking save, so I test `QTest::currentTestFailed()` at that point.

The date cases become a `changedDates()` table of `ChangedDate`: what is stored, the change, the day shown, what is written, and a locale. The locale is set with `QLocale::setDefault` inside a scope guard, so a de_DE row cannot leak into later tests. Keyboard-driven changes need the form to be the active window, so the change callback activates it and waits. The context menu runs a nested event loop, so I queue a zero-delay timer that finds the `&Paste` action and presses Return, and afterwards I verify that it fired. A drop is sent as the full enter, move and drop sequence. The picker probably ignores drops, so that row expects the stored day and the stored value to stay unchanged.

The edge cases I want pinned down are these:
- Paste, Undo, typing, a step down and back up, or a calendar pick that lands on the stored day keeps "2024-04-10 08:30:00" exactly.
- A different day writes a bare ISO date.
- For "not a date", typing, pasting, picking or stepping to today stores today.
- Opening the calendar, moving and pressing Escape shows today, but the save is refused.

Each calendar row also checks that opening the calendar neither steps the date nor selects another day. The 2004 row probably tests a stored date earlier than the picker's usual range; I still need to check how the picker handles that. The table also gets the same kind of column, row and fetch helpers as the other tables, with `newChangedDateRow` public so a test can add its own rows.

For the notes in turn, `expectNotesStoredInTurn` reuses one open form and one box across records and answers Yes to every message. It compares the stored bytes as hex, because a stray U+FDD0 is invisible in an ordinary string comparison. `QTest::keyClicks` writes only Latin-1, so the typed frame mark has to go in as a QKeyEvent that carries the text. The order of the cases matters: the pasted mark last, then unchanged saves (one of them with CR LF), an append, and a box emptied and retyped; then the typed mark last, followed by more notes.

Alongside this, the header needs to forward-declare `DatePicker` and declare the new types and functions. The form tests need row and window builders they can share. The picker's own tests should gain a column for the stamp that is kept.